The row sweep can only give back a tag for each ellipse reaching a row. The hot loop in the win-set row counter that marks quick rows uses that tag to look up each member's units through a second array, for every entry on every row. It should be possible to hand the sweep a weight when adding an ellipse, and read it back per entry alongside its columns. That removes the extra lookup from the inner loop.

Right now CEllipseRowSweep keeps its live entries in parallel arrays (m_tag, m_entry, the doubles, m_from/m_to/m_certain). Join fills a slot, and Leave swaps the last slot into the vacated one. MarkQuick in CWinSetRowCounter reads Tags() for each entry and indexes m_members to get units. That is a dependent load through a scattered array in the hottest loop. The cleanest fix is for the sweep to carry an int64 weight per entry, in the same slot-packed layout. The counter can then stream Weights() next to Froms() and Tos().

I'll add a weight to SAdded and a defaulted parameter on Add, so existing callers that don't care keep compiling. I'll also add an m_weight vector. It grows with the others when m_added outgrows m_usable, and Join and Leave copy it exactly as they copy m_tag. Forgetting the copy in Leave would silently pair the wrong weight with an entry after a swap. The counter then passes m_members[i].units at Add time. MarkQuick reads Weights()[k] and keeps the tag only for the uncertain path, which moves into a separate Settle helper, and for vetoes.

The sweep test should give every ellipse a distinct weight, including negative ones, and assert that each reported entry's weight matches its own tag. It should run across many rows so that joins and leaves reshuffle the slots.